When a run hits the CPU limit, its cell in the timing table should read "over N s" with exactly one space before the number, whatever the limit's digit count, and stay right-aligned in the same 18-character column as the "failed" cell, so the table lines up.

Right now printFigure prints a timed-out entry by right-aligning "over" in 13 characters and then printing kCpuLimit with a 3-wide field. That only comes out as "over N s" in 18 characters when the limit has exactly two digits. With one digit, extra padding lands between "over" and the number. With four or more digits, "over" runs straight into the number and the column grows past 18 characters, which pushes the ratio column out of line. The cause is that the width is split across two fields instead of being applied to the whole text.

I will format the whole phrase into a small local buffer with snprintf and right-align that single string in 18 characters, the same way the "failed" branch already does. Thirty-two bytes is plenty for an int and the surrounding words. The ok branch keeps its format, and I will brace all three branches for consistency. A test should check that the cell is 18 characters wide for limits of one, two and four digits, and that it has exactly one space on each side of the number.